When the main window has been minimised, hiding it with the boss key (ALT+Q here) or the tray's 最小化 and then bringing it back with the boss key or the tray's 还原 does not reliably put it back on the screen and active. It can stay minimised, come back behind other windows, or be visible without the typing pane taking the keys. This should work whether the user restored the window from the taskbar before hiding it or hid it while it was still minimised. Bringing the window back must leave it visible, not minimised, in the foreground and ready for typing.

The window has two ways of going away: the title bar's btnMenu_Min, which minimises it through the window manager, and the boss key or the tray's 最小化, which hide it. Coming back through the boss key or 还原 probably only shows the widget again. It probably does not clear a minimised state the toolkit still remembers, or one the X server still holds, and it probably does not ask for the foreground. So after a minimise the window can reappear iconic or inactive. There is also a second path. If the window manager restored the window, as a taskbar click does, the toolkit's idea of its state may not match the server's, and that mismatch is another way for a later show to go wrong.

The fix belongs in the show path of frmMain, which the boss key and 还原 probably share. There it should bring the window back as a normal window, raise it, activate it and ask the window system for the foreground. That code still needs a look to confirm one routine serves both triggers. Patching only the tray action would leave the hotkey broken, so the fix should sit where both paths meet.

To pin this down I am adding a data-driven test that uses real X input through XTest, so it needs the display that test.sh provides. It covers four cases: with or without a window-manager restore (done through setForegroundWindow) before hiding, and hiding and showing through the boss key or through the tray menu. The tray entries are triggered by their text, 最小化 and 还原. Each case first clicks btnMenu_Min and waits until the X server reports the window iconic. Then it hides the window and waits for it to become invisible, and then brings it back.

The check is stricter than isVisible alone. It requires that the window is not iconic as X sees it, is the window system's foreground window, and is the toolkit's active window, so the typing pane would get the keys. The failure message prints all four values so a regression shows which part broke. Other top-level widgets are hidden first so that leftovers from earlier tests cannot take the focus.